Every time "Eingeben" opens the formula prompt, the user has to retype the formula from scratch. Earlier formulas are forgotten, even between sessions. It should be possible to step back through the formulas accepted before, newest first, while typing in the prompt, and that list should survive a restart through the settings file. Separately, the graph can only be saved to a file. Users want to copy the current graph picture straight to the clipboard at the paint box size, the same picture a save would write.

Today Session::enterFormula clears the results, wraps the asker in an AskerSource and runs EnterFormula. Nothing remembers the text that was finally accepted. loadSettings reads only the option fields. On the graph side, saveGraph decides between rendering the real graph, which it does only when graphDrawn_ is set and hasFormula() holds, and a white placeholder of at least 1×1. It then hands either one to SaveGraphPicture, so that decision never returns to the caller as an image.

For the history I keep a history_ vector in Session and load it in loadSettings from settingsFile_ before the fields. In enterFormula I hand it to the asker through a new virtual setHistory before the cycle. It gets a no-op default, so other askers need nothing. AskerSource gains an asked() accessor so I can add the last accepted text to the front of the history afterwards. I save the history after the rebuilding scope closes. Doing it there rather than from the dialog keeps persistence in Session, next to the other settings.

For the picture I split saveGraph. A new graphPicture(size) returns the rendered image, or the white fallback, and saveGraph becomes SaveGraphPicture(file, graphPicture(size)). This relies on a RenderGraphImage that gives back the image instead of writing it, which still needs a look where it is defined. The main window can then put the same QImage on the clipboard.

Tests should check three things. After an accepted formula it heads formulaHistory() and is still there after a reload. A refused attempt never enters the history, only the final accepted text does. graphPicture returns white before the first draw, and saving still writes the same file as before.